When a user types a driver's name instead of picking it from the list, the program quietly takes one employee even if several share that name, so a vehicle or unit can end up with the wrong driver. Typed names should match the way names are stored. A name shared by several employees should tell the user to pick from the list. New drivers should keep the full Name length rather than being cut short.

Today the only shared name helper is EmployeeNameFromParts, which trims, cuts to kEmployeeNameLength and strips trailing blanks inline. Typed driver names go through GetEmployeeNumberByName, which gives back one number, so an ambiguous name cannot be reported. Unit registration also cuts new names with left(20). I will move the trim-and-cut rule into EmployeeNameAsStored and have EmployeeNameFromParts call it. I will add EmployeesNamed, which looks the stored form up ignoring letter case and returns every matching number in order. Its ok flag signals a failed read. Widening the single-number lookup would not work, because its return type has no room to say "several".

Edge cases: a blank typed name, or a database that is not configured, gives an empty list with ok still true. A typed name longer than the limit must still match its cut, stored form. SeveralEmployeesNamedText supplies one message for both the vehicle save path and unit registration, and both have to switch to the new lookup. New drivers are saved as EmployeeNameAsStored instead of left(20). Tests should cover:
- two employees whose names differ only in case both come back, in number order;
- padded input matches;
- an over-long input matches the cut name;
- the message uses the trimmed name.